The full-disk test fixture can only mount a small tmpfs. Writers that overwrite a file in place are never tested against a copy-on-write file system such as btrfs, where every overwritten block takes a new one. On such a disk, a write can fail even when the file is not growing. We need a fixture that gives a small, genuinely full btrfs. It should skip cleanly with a reason where it cannot be set up. With it we can check that old contents survive a failed in-place write.

Today FullDisk mounts a tmpfs, either over a new temporary folder or over an existing one. It needs root, reports why through skipReason(), and enters its own mount namespace so a crashed test leaves no mount behind. tmpfs does not behave like copy-on-write storage. Overwriting a file there reuses its blocks, so "rewrite in place when the folder is read-only" looks safe on tmpfs but can lose data on btrfs. I'll add a Kind enum, with Tmpfs and CopyOnWrite, and a constructor taking Kind and size. The btrfs path needs root, mkfs.btrfs and a loop device, and each missing piece becomes its own skip reason.

The loop image can't live inside the folder it gets mounted on, so it goes in a second temporary dir. I hold that dir as a unique_ptr so it exists only when needed. mount with -o loop frees the loop device on unmount, and entering the namespace first keeps cleanup automatic. btrfs needs roughly 110 MB minimum, which belongs in the header comment. The folder gets mode 0777 to match the tmpfs. The test should write files of several sizes and leave various amounts of free space, from zero to twice the size. In each case it must check that the file is either fully new or fully old, and that the error message says why.